The hash cache code still builds its errors by hand: it writes out the error number (or a literal 0) and formats "context: cause" messages itself in each place. The rest of the back end is moving to one way of making errors, with callers deciding what to do from the error's kind, and that kind depends on the system error number being kept. The cache should make its errors the same way as everything else. Every message text and every error number it returns today must stay exactly as it is, so callers and logs see no difference.

In this file every error is a hand-written `Error{...}` aggregate. `store_error` picks the text from `platform::os_error(code).message` for a positive errno or from `mdb_strerror` for the store's own negative codes. It then builds a new `Error` with `code > 0 ? code : 0` and the prefix glued on. The decoding in `cached_info_from_bytes`, the missing cache directory in `hash_cache_folder`, and the retrieve failure in `cache_get` each pass a literal 0. `cache_open` copies `made.error().code` or `opened.error().code` into a fresh `Error` and formats "{}: {}" by hand.

The result header now says errors are made by its factories, and for system errors by os_error. `Error` also gains `kind()`, which is derived from the number. So every place that spells out the number by hand is a place where the kind can silently be lost. I want each construction to say what it is: either a failure the program found itself, or a cause given extra context. That means `plain_error` for the decoding and lookup failures, and `error_in_context` for the two `cache_open` paths. `error_in_context` produces "<context>: <cause's message>" and keeps the cause's code. That matches the old "{}: {}" format exactly, as long as I drop the ": {}" tail from the context strings.

`store_error` needs more care. I could reach for `error_in_context` there too, but the prefixes passed to it already end in ": ", as `kRetrieveFailed` does. Adding another separator would change the text. Instead I start from the right base error: `platform::os_error(code)` for a positive code, so the number comes from the one place that makes system errors, or `plain_error(mdb_strerror(code))` for the store's codes. Then I insert the prefix at position 0 of the message. This only matches the old behaviour if `os_error` returns the errno it was given as the code. That is probably true, but I should check it once. For zero and negative codes the result still has code 0, as before.

In `cache_get` the decoding error from `cached_info_from_bytes` always carries code 0 anyway. So wrapping it in `plain_error` with `kRetrieveFailed` gives the same result as before. I keep the `fmt::format("{}{}", ...)` form there because the prefix already carries its own colon. The "Could not obtain user cache directory " message has an odd trailing space. I leave it alone, because this work must not change any text.

Other files are getting the same conversion: the thread pool, the backup journal, and the restore code. Those are separate edits. Here the only requirement is that this file compiles against the new header. The helpers are inline, and this file already uses `Error` from that header, so I don't expect any new include.

Tests should pin down that nothing visible moves. A `cache_open` on a folder that cannot be created should return the errno from `create_directories`, a message starting "Could not create hash database directory", and the same kind as the cause. A failed environment open should likewise keep its code under the "Failed to open hash database at" prefix. For `store_error`, a positive errno should keep its number and the system's message behind the prefix, and an LMDB code should give code 0 with the `mdb_strerror` text. `cached_info_from_bytes` should be tested with fewer than 32 bytes, with a hash text length beyond the remaining bytes, and with a non-hex hash. Each should give code 0, kind other, and the exact existing messages. A corrupt stored value read through `cache_get` should come back prefixed with `kRetrieveFailed`.